The helicopter setup page has two problems. When a control is mapped to an axis its device doesn't have, the page stays quiet and the control just sits at rest, which leaves users puzzled. Also, after another helicopter profile becomes active, the name field still shows the old name, so Save renames the profile. The page should name each missing axis, and the field should track the active profile.

Right now HelicopterSetupWidget sets the profile name field only when it builds or refreshes. When ProfileManager switches to a different helicopter profile, m_profileName keeps the previous text, and Save writes the profile under that stale name. I'll add a followActiveProfileName slot. It runs from refreshFromController and is also connected to activeProfileChanged. It only copies the name when the active profile is a helicopter, so a switch to another vehicle type doesn't overwrite the field.

For missing axes, I'll add an m_axisNote label under the live rows and fill it from the shared heliMissingAxisNotes helper, the same one the config dialog uses, so the wording stays the same in both places. When there's no note, the label is hidden. Tests should check three things with resting devices: the centred cyclic caption, a hidden note on full devices, and the note text for one-axis pedals and for missing pitch/collective axes. A fourth test should confirm Save keeps "Night Heli".